An SVG export writes one file per page, but only the first, chosen name is checked and confirmed in the save dialog. The other pages silently overwrite whatever carries their names, including the MusicXML file the score was imported from. Leftover pages of a longer earlier export are deleted afterwards without asking, even when one is a score, a link or read-only. A killed export can leave a page set half replaced. The SVG export should refuse any page it may not replace and ask once before replacing or removing other files. The PDF writer should refuse such targets too.

Today `exportSvgFile` asks `refuseExportTarget` only about the path the user chose. Inside `writeSvgFiles` each page name is checked with `SafeWrite::canReplace`, and that is all. So page two, three and so on can land on a score, on the imported MusicXML file, or through a symbolic link onto something else, and nothing stops it. After the `FileSet` commits, `removeStalePages` deletes every `<base>_pNNN.svg` the new export did not write. It does so without any check and without telling anyone. The dialog's overwrite question covers exactly one file of what may be many.

I want the whole decision made before any page is drawn. In the loop that already checks each page name, I also call `refuseExportTarget` on every page path. I refuse outright when a page is a symbolic link, because an export never follows a link onto another file. I collect the pages that already exist. I turn `removeStalePages` into `stalePages`, which only lists candidates, so the caller can filter them. A stale page goes only if it is not a link, `canReplace` allows it, and `exportTargetRefusal` has nothing to say. That is the reason for the non-warning variant next to `refuseExportTarget`: a score sitting among old pages should simply stay, not abort the export with a warning. As before, stale pages are only considered when the export is not a roll.

Asking comes next, through `mayReplaceSvgPages`, and only when the new `askBeforeReplacing` flag is set. The window's command sets it, while a command-line render probably should not block on a dialog. The file the user picked was already confirmed in the dialog, so I leave it out of the list by comparing `QFileInfo`. If nothing else would be replaced or removed, no question appears. Otherwise a single `Prompter` question names the replaced files and the stale pages, each list capped at ten names with an ellipsis after. The default answer is No, and any answer but Yes writes nothing. Asking per file would be tedious. Asking after writing would be too late.

Removal of stale pages moves into the `FileSet` itself, via `pages.remove`, so deletions commit together with the new pages. A failure then leaves the earlier export whole, not a new set with old pages already gone. For the same reason I call `SafeWrite::FileSet::recover(dir)` at the start. A set an earlier, killed export left half committed is settled before we look at which pages exist. Otherwise the existing and stale lists would be computed from a torn state. How `recover` decides between rolling forward and back still needs a look in the SafeWrite code.

`writePdfFile` gets its own `refuseExportTarget` check. The header comment now says every writer of an export asks it, and the render tool may reach the writer without going through `exportPdfFile`. The header comments for `refuseExportTarget` and `exportSvgFile` need to describe the imported file, the other names of the same file, the per-page refusal, the link rule and the one question. `MainWindow` must pass true for the new argument.

Tests should pin several things down. Every export command refuses the imported MusicXML file by its name, through "..", and through a link, with exactly one warning, and the file and the link stay untouched. Naming the imported file like the first SVG page counts as the same case. The SVG export asks exactly once, and only when files beyond the chosen one exist or stale pages would go. Answering No leaves the folder byte-for-byte unchanged. A score, link or read-only file among stale pages survives. A page set interrupted mid-commit is settled by the next export.